The recognition window decides which notes of a pattern set count as trained in its own way: any note with a positive peak weight. The recogniser is stricter about which notes it can actually name. A pattern file can therefore pass the window's check yet give the recogniser nothing, or the piano roll can show rows that can never fire. The window should accept patterns and choose rows by exactly the notes the recogniser can name.

In this window, TrainedNotes walks the patterns up to kNoteCount and keeps a note when any fWeight is above zero. OpenPatterns uses it to reject a file with no trained note, and UsePatterns uses it for the piano roll's rows. The recogniser's constructor is pickier. It keeps a peak only when fBin lies in 1 to 256 and the weight is above 0 and at most 10. It then keeps only the bins, the peak's own and its two neighbours, that fall between kBandFirst and kBandLast. Several cases split the two rules: a weight above 10, a bin of 0 or outside the spectrum, or a peak whose bins all fall outside the band. In each, the window calls the note trained while the recogniser builds no template for it. The main frame and the command-line tool each carry their own copy of the loose rule too.

A better-tuned private copy here would just drift again. Instead I am pulling the template building out of the constructor into a static MakeTemplate and exposing CandidateNotes(patterns, nFirst, nLast). Every caller then asks the recogniser itself, and here I pass 0 to kNoteCount - 1. That likely replaces HasCandidates, so its callers need a look. A test should check that CandidateNotes drops notes whose only peaks are out of band, non-numeric, or weighted above 10. It should keep a note whose peak is just outside the band but has a neighbour bin inside it. It should also show that OpenPatterns rejects a file where every note is like the dropped cases.